Today every outer figure's area and centroid come from the triangles of its polygon. For outlines with arcs or other curves, that means the values are those of a polygonal approximation, not the true shape. Figures that enclose other figures are also measured as if they were solid. Users want an option for exact curve area and centroid, and an option to treat inner figures as holes, so the reported values match the real part geometry.

Right now ComputeOuterFigures loops over res, skips any figure whose io is not -1, builds its polygon into vt1 with MakeFigurePolygon, and calls ComputeFigure. That function divides the polygon into the tr triangles and lt2 lines and hands them to DrawResultSequence through a ResultGeometry. Area and centroid therefore can only come from the triangulated polygon, which is why curves come out as chords. To fix this I compute the exact values from the figure's elements with TrueAreaCentroid from the new ExactCurveArea header, but only when exactCurves is set. I pass them into ComputeFigure as an optional AreaCentroid that defaults to empty, and set geometry.areaCentroid. Division and drawing stay polygon-based; only the measurement is replaced. I could have rebuilt vt1 with denser curve sampling, but that still only approximates, and it makes every check slower. The defaulted parameter lets existing callers stay unchanged.

Hole handling needs the whole set of inner figures, so when subtractHoles is set I branch at the top of ComputeOuterFigures into a separate ComputeFiguresWithHoles rather than folding it into this loop. The header needs optional and ResultDrawing included for AreaCentroid, and ResultDrawing probably has to prefer areaCentroid over the triangle totals when it is set. Tests should check that a circle or arc figure reports the analytic area and centroid with exactCurves on, that the polygon values are unchanged with it off, and that a figure with a hole reports the outer area minus the hole.